The editor opens a script only through the Load requester. Starting it with a file named on the command line, such as through "Open with" or a file association, ignores that file. Dropping a file on the editor window does nothing either. Both should open the named file just as Load would, after the usual offer to keep unsaved text, so the editor works the way people expect a Windows editor to.

Today WinMain throws away its command line, and app_start takes nothing. Start-up builds the editor window, runs recovery_start and goes into editor_loop, so no file is ever opened. The window also lacks WS_EX_ACCEPTFILES, so the shell never sends it WM_DROPFILES. I will pass the command line into app_start and parse it with a small start_file_of. If the line begins with a quote, the name is the text up to the next quote. Otherwise it is the whole line with the surrounding blanks trimmed, so an unquoted path that contains spaces still works. An empty or all-blank line gives no file. The file must open after recovery_start, so that the modified check protects any restored text. I will set the extended style directly instead of calling DragAcceptFiles, which would load the shell on every start.

Load's work needs to be split out of doc_load into a doc_load_file that takes a path, with doc_open doing the modified check first. The WM_DROPFILES handler then calls doc_drop, which should free the drop with DragFinish before any box appears. Tests should cover the quoting and trimming rules, the extended style being set, and a dropped file that loads only after the modified check is answered.